Saving an image over an existing file, and checking what the external JPG converter wrote, both take the output name as Qt text. On Unix a file name is raw bytes, and a name that is not valid text cannot pass through a QString unchanged. Such an output may be written, checked or deleted under a different name, or not found at all. Both should work on the file's own name, byte for byte. Temporary files that killed saves left beside an output should be cleared before a save goes there, and a failure to clear them must never stop the save.

Today SaveImageReplacing takes a QString and converts it with NativePath before building a safe::Replacement. ConverterOutput keeps its path as a QString. On Unix it stats FileNameBytes(path); elsewhere it reads QFileInfo(path). It removes an empty result with ForceDelete. Every step goes through Qt text. For a Unix name whose bytes are not valid text, that round trip can probably change the name. Then the replacement, the stat that compares device and inode, and the deletion may all act on a different file from the one the converter wrote. The safe layer already works on std::filesystem::path, so the natural fix is to carry that type all the way down.

I switch SaveImageReplacing and ConverterOutput, in the header as well, to take std::filesystem::path. The Replacement gets the path directly. On Unix the stat calls use path.c_str(), which is the exact bytes. Elsewhere QFileInfo gets QtName(path). The empty-file cleanup becomes std::filesystem::remove with an ignored error_code. That keeps the old behaviour: a failed removal does not hide the "JPG converter wrote an empty file" error, which is thrown either way. I could have left QString at the API and converted inside, but the lossy step would still sit at the caller, so that would fix nothing.

Leftover cleanup no longer lives with the Replacement code in the safe layer, so the app has to ask for it. I add RemoveLeftoversBeside. It resolves the path through its links, takes the parent folder and calls safe::removeLeftovers. It swallows safe::Failure, because a name that cannot be resolved will report its own error when the write is tried. ProbeWritable calls it before making its probe, so the header comment now says leftovers go "first". ProbeWritable still takes a QString and converts with NativePath; I leave that for now. Every caller of SaveImageReplacing and ConverterOutput has to pass a filesystem path. I still need to check which of them should also clear leftovers before saving.

Tests should cover these cases. First, a save over a name containing invalid text bytes lands on exactly that name. Second, ConverterOutput::check reports "wrote no file" when the same inode is still there. Third, an empty converter output is removed and reported. Fourth, stale temporary files beside the target are gone after ProbeWritable. Last, RemoveLeftoversBeside on a path that cannot be resolved does not throw.